On a machine with no printer installed, Print does nothing useful. It reports a printer error and shows no report, so the user cannot get the report out at all. Instead, the report should go into a PDF file. The user names that file through a save dialog each time they print. The dialog should start from the document's name with ".pdf", or from the window caption if the document has never been saved. Cancelling the dialog should quietly print nothing. The test fake for UI services needs to support this dialog too.

Today PrintReport hands the shared printer straight to PrintReportPages. When no printer is installed, the printer is Qt's fallback: PDF output with no file name. The existing test shows what happens then: one error report carrying PrinterError's text, and no modal dialog run. The printer cannot be used until it has a file, so the fix is to ask for one. I will add a SavePdfFileName call to IUiServices, starting at a given name and empty on cancel, and check NoPrinterInstalled before printing. If there is no printer, I set the output file name for this one job and clear it again afterwards. That way the printer still counts as absent next time and the user is asked again. I prefer this to a sticky output file, because a remembered file would silently overwrite an earlier PDF.

The starting name comes from the document's file with its ".vx" swapped for ".pdf", in the same directory. For an unsaved document it is the window caption plus ".pdf", for example "Untitled - 1.pdf". I parent the dialog on the active window, falling back to the main form, because the report dialog may still be up. If the user cancels, I return before printing and report nothing.

In this header, FakeUi needs a PdfDialog call kind and a QueuePdfName queue that defaults to cancel. Its implementation must count the queue in AllAnswersUsed, and QtUiServices needs the real dialog. Tests should check five things: the dialog is offered the expected name, the written PDF is one A4-landscape page containing the text, the printer is reset, a cancel records only the dialog call, and declining the report dialog never asks for a file.